Planetarium programs connecting to the simulated LX200 controller expect more than it answers today. On connecting they ask for the time format, site name, tracking frequency, longitude, local time, date, UTC offset and firmware date and time. Some also set the site, time, date and offset. Today only the product name, sidereal time and latitude answer, so these clients stall or show wrong data. The controller should answer and accept all of these as a hand controller does. A site set this way should move the simulated sky.

The responder's header promises answers for the product name, sidereal time and site latitude, and nothing about time or longitude. Latitude goes out through formatDec, which is a declination formatter and not the controller's own "sDD*MM" site form. There is also nowhere to hold a clock the client sets. The fix needs per-responder state for that. I'll add utcOffsetSeconds_ and shiftMs_. The offset starts at the offset of the simulator clock's own time, and the shift starts at zero. The public localTime() takes the simulator's UTC now, adds the shift and converts it to the stored offset. That way the controller's clock keeps running with the simulator's clock instead of freezing at whatever was set.

There were two ways to handle the site and the time. I could have kept both private to the responder, or I could write both into the simulator. The site should be the mount's own latitude and longitude, so that a site set by a client moves sidereal time and the horizon. The time should shift only the controller's clock, like a real hand controller. If the sky followed a client's clock, it would drift away from everything else the simulator shows. Parsing goes into two helpers, setSite and setTime, so that set() stays a dispatcher.

Edge cases: latitude beyond 90 is refused. Longitude arrives in degrees west, from 0 to 360, and must be turned into east-positive and wrapped, so 354 becomes 6 E and 181*30 reads back as -178*30; 361 is refused. The offset has a limit, since 25 is refused, and it reads back with one decimal. Times of 24:00 or minute 61 are refused, and so are impossible dates like 02/30 and month 13. A good date answers "1" followed by the two lines of the planetary update. Tests should check every connect query against a fixed clock, and that the clock rolls the date. They should check each set's "0" or "1" and its read-back, and that a set time keeps running afterwards.